Clearing the shop's data with the super user's clear function leaves the stock books behind: the movement journal, stock counts with their scopes and lines, and stock adjustments. Product ids start again from the first row after a clear, so a product created later that reuses an old id picks up the old product's history. Its next movement then carries on from the stale balance instead of from zero. Clearing should also empty these books and restart the count number series, so the cleared shop starts its stock records from nothing.

The movement journal keys each row by product id. `record` finds the previous balance by taking the latest `jiecun` row in `kucunmingxi` for that `spid`, now read in the same statement as the product. Because product ids restart after a clear, any journal row left behind is read as the history of the new product. In the test the old hammer held 3, so buying 4 pliers would record a balance of 7 when it should be 4. Counts (`pandian`, `pandianfanwei`, `pandianmingxi`) and adjustments (`kucuntiaozheng`) also point at product ids and become meaningless once the products are gone. I need to check what `clearDatabase` empties today and whether it resets the `danhaoxulie` series, in particular "PD". The test expects the next count number to be PD000001 again.

The clean fix is for clearing to treat these tables as part of the product data and empty them together with `pinming`. This should happen inside the same write transaction and after the safety copy, so a failed clear still changes nothing, as the existing failure test requires. I don't want `record` or `lastBalance` to guess at stale rows, for example by date. That would complicate the hot path for a problem that only appears after a clear. If the clear resets id sequences for other tables, the journal and count tables should get the same treatment so their ids also start fresh. Seeding opening rows has moved into `StockJournal::recordOpenings`, whose NOT EXISTS guard makes it safe to call on a populated journal. After a clear there are no products, so nothing needs to be seeded.

The test builds a product and gives it an opening movement through `recordOpenings`. It then opens a count with a PD number, adds a scope row and an adjustment, and clears. It should check that each of the five tables is empty, that the PD series restarts at PD000001, and that a new product reusing the first row ends with a balance of exactly 4 after one purchase of 4.